The error list for a report set and period shows extra rows for grouped checks: a group's other rows have no result of their own and no right-hand period, yet they appear among the failures. Only rows carrying a real result should be listed, so error counts and the results view are correct.

Checks_GetErrorsFromReportSetAndPeriod selects every check row for the report set and period whose RESTYPE is not zero, ordered by NUM_KS1. For grouped checks, only one row holds the actual outcome. The others seem to carry a nonzero RESTYPE anyway, but their PERIOD_R is empty, so they are not real results. They still pass the filter and show up as extra errors. The cleanest fix is to require C.PERIOD_R IS NOT NULL alongside the RESTYPE condition in this query. Tracking down how the other rows get a nonzero RESTYPE in the writer would be a wider change. A short comment should say why these rows have no PERIOD_R.

I need to make sure ungrouped rows with a real result always have PERIOD_R set, or they would disappear from the list. That still needs a look at where results are written. The new summary in TCheckControl::ShowCheckResults probably counts failures too, and it should use the same condition. A test should run a grouped check with one failure and confirm exactly one row comes back, while an ungrouped failure is still listed.